Tarnel has no way to forward activity to remote real-time clock displays. Users want to name one or more display endpoints on the command line, each as an address with an optional port. The usage text should show the new option, and bad input should be refused at startup.

Today the startup test expects a usage line that lists only -f, -m, --help and --version. Anything else, such as -i, -a or --bogus, exits with 255 and prints usage to stderr. That check runs before the lock file, the reset pulse and the log line are touched. I am adding a repeatable --rtc option that takes an address with an optional :port. The usage string has to carry "[--rtc address[:port]]..." so the ellipsis shows it can be given more than once. I will change the help output and the test's expected string together.

A bad argument should fail the same way unknown options do: exit 255 and usage on stderr, before the lock. Port 0 is the obvious edge case, so the test should pin "--rtc 192.168.1.10:0" as rejected. Other cases, like a missing address, a non-numeric port or a port out of range, probably need the same handling in the parser.